The solvability check only handles boards whose empty place is in the bottom-right corner. It cannot judge a board where the empty place sits elsewhere, such as a board in the middle of play. Solvability should be decidable for any board layout and any empty place. Both dealing and board code should be able to rely on it.

Today the check in the dealing file takes only the deal. It walks the permutation of positions 0..N²-2, counts cycles, and calls the deal solvable when the number of those positions minus the cycle count is even. That parity rule holds only because the empty place is assumed at N²-1. For a board with the empty place elsewhere, the parity of the pieces alone says nothing. The empty place's distance from the bottom-right corner also matters, because every slide is a transposition involving the empty square. So I want a general form: count the empty place as piece N²-1, take the parity of the whole permutation, and require it to equal the parity of the empty place's row-plus-column distance from the corner. The Tag at the empty place is ignored. N comes from the square root of the list size.

This belongs with the board code, so I move it beside the board class and declare it in that header. Dağıtım keeps calling it, passing konumSayısı - 1 as the empty place, so its deals behave as before. The tests need the new argument. They should also pin a board one slide from home that is solvable with the empty place at 7, and the same board with two pieces exchanged, which is not.